Swept allpass stages that run together mishandle reads that cross the end of a stage's ring. This happens most with short delays swept deep, since their rings are short. A stretch that wraps has to be read piece by piece, which is slow and easy to get wrong at odd block sizes. Reads should carry straight on across the end, and stages played together must still give bit-for-bit the same output as each stage played alone.

Each stage of SweptAllpassStages holds a ring in memory[k] with length[k]. A stretch of SweptAllpassRun::period samples whose interpolated reads run past the ring's last sample has to wrap. My plan is to keep spare samples after every ring that copy its first period samples, so those reads can continue straight on. I'll add mirrorRingStart, which copies the start of the ring into the space just past length. It goes through a temporary array so that a ring shorter than period still comes out right. I'll also add a spare constant equal to period. Because a run writes into the ring as it goes, it also has to keep the mirror current whenever a write lands in the first period samples. Rings written or zeroed outside a run need fresh mirroring before the next run.

Other code has to follow. AllpassStage::prepare has to allocate the spare samples, and fillLane has to call mirrorRingStart before it hands a ring to a run. The run code needs to map read positions into 1 .. length and refresh the mirror after writes near the start. The existing together-versus-alone test has to give each ring its spare tail and check that the mirror matches the ring's start after the run. A new diffuser test should use short rings, one-sample and odd-sized calls, and refit the delays between calls.